Boxes that limit which keys they take, such as digit-only boxes like the registration age, only enforce that limit on typing. Pasting, or dropping text in, can still put a minus sign, a letter or a three-digit number into a box that should never hold one. Boxes that type in upper case leave pasted text as it was given. The flex grid's top-left heading cell also stays blank, so the cumulative laboratory table loses its "EXAMINATION" heading. Every way into a box should follow its rule, and the corner cell should show its text like the other headings.

Today a box's key rule probably works only on key presses: a key it drops never arrives, and a key it maps goes in mapped. Paste goes through the line edit's own insert path and skips that check. Drag-and-drop likely does the same, because the box inserts dropped text as a paste. So a digits-only "Count" box ends up holding "-5" or "1e5". A box that reads a number may only check what it reads at some later point, so a pasted "123" sits in a box that allows at most 99. Upper-case typing is probably also done per key, which is why pasted "dela cruz" stays in lower case.

I don't want to strip bad characters out of pasted text without saying anything. That would guess at what the user meant. "1e5" would become "15", which is a different number. I would rather refuse the whole paste and name the box and the first character it does not take. For "-5" the message reads: Count does not take "-", so the text given for it was not entered. For "O'" the message names "O", because that is the first offending character, not the apostrophe. A mapped character is different: it is mapped, not refused, so a pasted name in an upper-case box goes in upper-cased, exactly as it would if typed.

Once the characters pass, a box that takes a number should read the pasted text as a whole through the same number reader it already uses. Too large a value is refused with the reader's own message: "Count: the count 123 is too large; it can be at most 99." A value that is accepted is shown as it is stored, so "07" shows as "7". The refusal should be told after the edit has finished, not in the middle of the paste. That is why the tests call processEvents before they check. The text the program sets with setText belongs to the program and must pass untouched, so "-5" set by code stays "-5".

Edge cases to pin down in tests. A refused paste must leave the box as it was, empty in these tests, and not partly filled. The upper-cased paste must leave the cursor after the inserted text, at position 9 for "DELA CRUZ", and must mark the box as modified, as typing would. The other test files show the same rule is needed in real windows: the registration age box, including a fraction "1/2" refused by the reader, and the outpatient entry box, where a paste over a selection is played. So the fix belongs in the shared key-rule code and not in each window.

For the grid, QTableView's corner button is a plain button that paints nothing of cell (0,0). The fixed row and the fixed column meet there, and the text set with setTextMatrix(0,0, …) never shows. I would have the corner draw that text the way the other headings are drawn. It must be sized to the first column's width set in twips, so about 3500/15 pixels for a 3500-twip column. After clearCells it must draw nothing again.

Tests need to cover several things. A data-driven test should cover typing, pasting and program-set text against one digits box that has a two-digit number reader, with the expected text and message in each row. A paste test should cover upper-case boxes. The corner test should grab the corner button before and after setting "EXAMINATION" and require real ink, more than a handful of changed pixels, not merely a different image. It should then check that clearing empties TextMatrix(0,0) and restores the blank corner.